Since includes started restoring the including file's name, the including file's own nodes that come after an include carry a different scene file name than before. A save uses that name to decide whether their visibility is kept. The earlier naming should return, while messages keep naming the document actually being read.

Right now `parseIncludes` stores `mFileName` in `includingFile` before calling `load` on the included document. It puts the name back both after a normal return and in the `catch` before rethrowing. `mFileName` does two jobs. `parseNode` copies it into `object->mSceneFile`, and it also prefixes error text such as the unknown-script message. Restoring it gave correct messages, but it changed the scene file name on every node after an include, and saving keys visibility on that name. I could keep the restore and rework how save decides, but that reaches wider than the loader. So I am splitting the two jobs. `mFileName` is left as the included file set it, and messages use a separate `documentName()`. That reads the top of `mOpenDocuments` and falls back to `mFileName` when the stack is empty.

Without the restore, the catch only deletes the document and rethrows. With nested includes, the name left behind is the last file loaded, and probably the innermost one. The `fileName()` comment needs rewording, and `parseNode` has to log with `documentName()`. Any other `logError` calls that still use `mFileName` need a look. A test should load a file whose own node follows an include and check two things. That node's `mSceneFile` should equal the included file's name. An unknown script on that node should be reported against the including file.